The binding code registers two private classes, `_LoadState` (holding a LoadResult) and `_ShapeCache`, each with its own copy of the same garbage-collector type setup: it marks the type as collected, visits the type, then traverses the held object or clears it once its holder exists. The two copies differ only in the C++ type, the class name and the docstring. That duplication invites drift, for example a fix made to one copy and missed in the other. I want one shared definition that both bindings use. Their collector behaviour, class names and docstrings must stay exactly as they are.

Today `bind_load_state` and `bind_shape_cache` each build a `py::class_` with a `py::custom_type_setup` lambda. The lambda sets `Py_TPFLAGS_HAVE_GC` and installs a `tp_traverse` that visits `Py_TYPE(self)`. It returns 0 early when `py::detail::is_holder_constructed(self)` is false, and otherwise casts to the held type and calls `traverse(visit, arg)`. It also installs a `tp_clear` that calls `clear()` only when the holder is constructed. Then each function sets `__doc__`. The bodies match token for token except for `LoadResult` versus `ShapeCache`, the name and the doc text.

The fix is a function template parameterised on the held type, taking the module, the class name and the docstring. The type has to be a template parameter, not a runtime argument, because the lambdas handed to `custom_type_setup` convert to plain function pointers for `tp_traverse` and `tp_clear`, so they cannot capture anything. A template gives each instantiation its own captureless lambdas, which keeps that conversion working. A macro would also work, but a template is type-checked and easier to read. The only requirement on `T` is that it has `traverse(visitproc, void*)` returning an int and `clear()`, which both classes already provide. `bind_load_state` and `bind_shape_cache` stay as thin callers, so their callers need no change.

One edge case is easy to lose in a refactor. The `is_holder_constructed` guard must stay in both slots, because the collector can reach an instance before its holder is constructed or after it has been torn down. Visiting the type object also has to stay, since these are heap types. The docstring moves from a string literal to a `const char*` parameter, and assigning that to `cls.attr("__doc__")` still yields a Python str. Both call sites pass string literals, so the pointer's lifetime is not a concern. There is a similar small cleanup in another part of the project, where a duplicated schema lookup helper is being shared, but it is independent of this one.

A test should confirm that `_LoadState.__doc__` and `_ShapeCache.__doc__` keep their current texts. It should also check that both types are still collector-tracked, for instance that `gc.is_tracked` is true for an instance. Finally, it should build a reference cycle through a LoadResult or a ShapeCache and confirm that `gc.collect()` reclaims it, for example with a weakref to an object in the cycle, so the traverse and clear hooks are shown to still be wired up.